When someone opens a design file that is cut off inside its header, the error message is unclear. It should plainly say that the file could not be read because it is incomplete, and that nothing was loaded and the ticket stays unchanged. The open must fail cleanly at every cut length.

Right now the DamagedHeader branch in OpenItNow shows "Beim Öffnen der Datei ist ein Fehler aufgetreten! Die Datei ist unvollständig; die Eintrittskarte bleibt unverändert." with MsgOk and returns OpenOutcome::Failed. The text never says that nothing was loaded, so a user could wonder whether part of the file went in. I'm rewording only the body to "Die Datei konnte nicht gelesen werden, sie ist unvollständig. Es wurde nichts geladen; die Eintrittskarte bleibt unverändert." The title, icon, button and return value stay as they are, so no other behaviour changes.

The existing test for open failures already checks that the document survives. I'll extend it to loop over truncated copies of a valid file, lengths 36 up to but not including 177, which I take to be cuts inside the header. Each pass answers MsgNo to the save prompt and then MsgOk to the message. It expects Failed and the exact new text, and checks that pool[1] still holds "ok". It also sets CurrentFileName to "vorher.etr" beforehand and checks that it stays. That way every boundary inside the header is pinned to the DamagedHeader path, not to a crash or a partial load.